The console follows a radio through rigctld but never learns whether that radio can report SWR. An automatic matching search needs that reading. The console should find out on connect whether the radio reports SWR, so it can tell when tuning is possible and when it is not.

Right now, when the QTcpSocket connects, RigctldClient goes straight to State::Connected and starts polling. Nothing asks the radio what it can measure. The tuning feature needs an SWR reading, and the context menu wants to explain why tuning is unavailable. So the client has to know, before it reports itself connected, whether the rig can give SWR. The simplest probe is one real query. I send "+\\get_level SWR" through the existing ask() path. Any value means the radio has the meter. A radio without a bridge answers with an error (RPRT -11), which ask() delivers as an empty optional.

I set m_reportsSwr in the reply callback. State::Connected and the first poll() happen only after the reply, so anything reacting to Connected sees the right flag. stop() has to clear m_reportsSwr, the same way it resets the frequency and PTT, so a later connection to a different radio doesn't inherit a stale answer. A socket error during the probe still goes through fail.

Tests should cover two cases against a fake daemon: one that answers the level, and one that returns RPRT -11. Tuning should be offered only in the first case.